A damaged manifest can still make the loader use far more memory than it should. The loader checks every read against the bytes left in the file, but it builds the schema as it goes. An object's empty columns and layouts take much more room in memory than in the file, so a manifest of a few megabytes with a valid header, broken only near its end, can cost many times its size before it is refused. A manifest that fails should be refused using little more than the read buffer. Only a manifest that passes every check should cost the memory its schema really needs.

Today manifest_load clears the schema and calls read_body once. That one pass emplaces each SchemaObject, resizes its columns and layouts, and fills them while checking them. The guards are real. ManifestReader::fits refuses a count whose minimum bytes are not left in the file, and string checks its length against remaining_. But these only tie memory to file size by a factor. A column record can be almost nothing in the file and still allocate two std::string objects in memory, and a layout gives a vector per entry. So a file of about 16 MiB can grow a schema of around 100 MiB, and the corruption at its tail is found only after all of that has been allocated.

My plan is to read the body twice. The first pass checks every field, the index file sizes and the entry total, and keeps nothing. The second pass runs only after that succeeds and file_seek_to(HEADER_SIZE) works. It uses a fresh ManifestReader over the same buffer and fills state. I considered the cheaper route of tightening the ratio, for example by charging a larger per-column minimum in fits. That still scales memory with the file, though, and it would reject valid manifests whose texts are short. Two passes cost a second read of at most the file, and that is bounded.

To avoid duplicating the parser, I make read_object take a SchemaObject pointer and read_body take a fill flag. With a null object, string(nullptr, limit) must still enforce the length limit and the no-NUL rule without allocating. For that I add a skip_text helper that walks the buffer, refills as needed, and runs memchr on each chunk. Layout column numbers are validated against the seen bitmap in both passes and are only stored when there is a target. read_object has to report the entry count separately, because there may be no object to hold it. The column loop should also stop once the reader is invalid, so a bad field does not leave the first pass spinning through thousands of empty string reads.

The index check moves into the checking pass only, and it no longer opens the file. Opening for read is now meant to refuse anything that is not a regular file. path_regular_file_size gives the size of a regular file without a handle, and I compare that against entries * INDEX_ENTRY_SIZE. In the filling pass the index files are not looked at again.

Edge cases come next. The file can change between passes. The second pass keeps every bounds check, so in that case it costs at most memory in proportion to the size, as before, and a bad_alloc is still caught. The header comment needs rewriting to describe the two passes honestly. Callers of read_body and read_object probably need only the new arguments, but I will grep to be sure.

Tests need a probe for peak held bytes, not only the largest single allocation. Blocks should be counted by their usable size, so that frees balance. With that probe, the new test builds manifests of about 16 MiB: objects with 4096 empty columns, or with many empty layouts, whose header is valid and whose end is broken. It asserts that the load fails with a peak near the 64 KiB buffer. The existing huge-count cases should keep passing, and a valid round trip must still load identically.